The end-to-end test suite builds the command line for the program under test, runner prefix included, and execs it in more than one place. The terminal tests keep their own copy of that code. The long usage text is also pasted into two test files. When one copy changes, the others drift. Each should live in one place, so that every test starts the program the same way and checks the same text.

In the runner source, the child branch of run does some setup (setgroups, then setgid/setuid to 65534). It then builds argv from program.runner, program.binary and the arguments, calls execvp, and exits with 127 if the exec fails. All of that is in the anonymous namespace. The terminal test's runOnTerminal has a line-for-line copy of the same exec code inside its forkpty child. I want the exec half as a public [[noreturn]] function declared in runner.h. Then run's child calls it after dropping privileges, and runOnTerminal's child calls it directly. The forkpty child keeps its current privileges, because the setup step stays in run and is not moved into the shared function.

Because the exec code still ends in _exit(127), the noreturn promise holds even when execvp fails. The two identical kUsage arrays move into a shared usage header that both test files include. That header still needs to be written. Tests should confirm that terminal runs and normal runs still reach the binary through the runner, and that the usage comparisons still pass.